The category commands and the code around them still take the category node as the Delphi-style `TEngineSort` type. The rest of the codebase is moving to plain names. The node should be passed by a readable record type name everywhere it is used, so new UI code like the move-engine dialog reads naturally.

`DeleteCategory` and `MoveEngineToCategory` in this header take a `const TEngineSort&`. The same type is also the parameter of `CategoryOfNode` in the engines code and of `SelectCategory` in the app state. The bodies only read `id` and `CategoryKind` (and `name` in the dialog). So this is a naming problem, not a behaviour problem. The `T` prefix is a leftover convention, and it clashes with the new dialog and tree code, which reach the record as `node->record`.

I rename the type to `CategoryRecord` and update every signature together. I don't keep an alias for the old name, because a clean rename lets the compiler find any caller I miss. Where the struct itself is declared probably needs a look too, to confirm the field names stay as they are. The functions themselves do not change. `DeleteCategory` still returns early for id 0, and the move still splits `target.id` into hy or dq by kind. Existing tests should pass after only the type name is updated. A compile of every caller, including `MoveEngineDialog`, is the real check.